Generating a new GUID text costs more than it should. Upper-casing the braced UUID string with Unicode-aware case mapping outweighs producing the GUID itself. This matters because it runs often during feed work. The output must stay the same braced, upper-case hex form, only cheaper.

Today NewGuidText builds a QUuid from random words and returns id.toString(QUuid::WithBraces).toUpper(). That text is only braces, hyphens and the hex digits, and QUuid's string form writes those digits in lower case. So the general toUpper, with its Unicode tables, is doing work that can never matter, and it costs more than making the GUID. I could look for a QUuid option that gives upper case directly, but I don't trust one to exist in the Qt version we build against.

Instead I'll keep toString and walk the QChars in place. Only 'a' through 'f' get shifted down by the ASCII case distance. Digits, braces and hyphens are already correct and stay untouched. A test should pin down the exact form: braces, upper-case hex, hyphens where they were, and no lower-case letters left anywhere.